The shell's Program object is one flat bag of fields. Colour and screen-line settings, the open file table and current investment, today's date, and the report choices kept between reports (date masks, cost-basis method, report file name) all sit side by side. Report code reaches straight into the shell's struct for all of them, so nothing shows what persists, what belongs to the open session, or what the report menus own. I want that state grouped by what it is, with the report choices owned by the reports side. Every report's output must stay byte for byte the same.

At present the report front end reads everything straight off the Program. ScreenFrontEnd::colors and TodaysPrice read program_.colors, and Heading reads fileNameLine and descriptionLine. OpenReportInvestment works on program.table, currentInvestment and indexRecord. ReadCurrentInvestment, ReportDatesOf and MasksOf pull beginDateMask and endDateMask off the Program beside today and todayDay. The shell's main screen, the basis worksheet, the transaction report and the batch tests do the same. The cause is just that the struct grew flat, so every reader is tied to its layout, and a field's name tells nothing about its lifetime.

I'll split it three ways. Persistent preferences go under program.settings: colors and screenLines. State for the open portfolio goes under program.session: table, currentInvestment, indexRecord, indexTable, transactionKeys, fileNameLine, descriptionLine, today and todayDay. The report choices move to the reports side, reached through reports::Remembered(program) from a new report_choices header. I could have put them in a third sub-struct of Program, which is what the settings and session split suggests. But then the shell would still own something only the report menus care about. An accessor in reports keeps that ownership in the reports side and lets the shell stop knowing about masks and cost-basis methods.

One detail matters in this file. ReadCurrentInvestment and the basis worksheet call engine::ApplyDateMasks directly on the stored masks, and that call makes them good in place. So Remembered has to hand back a reference to the real stored choices, not a copy. Otherwise the corrected masks would stop being remembered and later reports could differ. MasksOf takes a const Program, so Remembered also needs a const overload. MasksOf and ReportDatesOf keep copying into locals before applying the masks, so they still leave the stored values alone, as they do now. I'll keep the repeated Remembered(program) calls rather than caching a reference, since they are cheap and read clearly.

The other users move with it. The main screen's header and redraw switch to settings.colors, settings.screenLines and the session fields. The basis worksheet reads costBasisMethod and reportFileName through Remembered. The transaction report does the same for its failure text, and the batch test fixture resets the remembered file name and masks through Remembered too. RedrawMainScreen currently also sets program.reportDestination back to kScreenDestination on every redraw. If the destination moves into the report choices, that reset needs a deliberate home. It probably belongs with the report menus, but that still needs a look so the destination a report starts with does not quietly change.

Everything else should stay exactly as it is: the "Filename: " + name + ".DAT" heading, the trimmed description, closing the investment slot before reopening it, and the readOnly mode choice. No behaviour is meant to change here, only where the state lives, so the compiler will find the remaining readers of the old flat fields for me.

For tests, the existing batch report comparisons are the right guard. MenuReport builds the report through the menus to the printer or MENU.TXT and returns its bytes to be compared byte for byte with the batch output. They should pass unchanged once the fixture writes through Remembered. I'd also like a check that running a report leaves the masks made good in the remembered choices, so a Remembered that returns a copy would be caught.